Encoding the payload is slower than it needs to be, mostly on large inputs. With a single thread, each block is still encoded into a separate staging buffer and then copied into the output through the same turn-taking used to order several threads, which is wasted work. The encoder also still looks up one code per input byte, even when the input is big enough that a larger lookup amortises well. I want higher encoding throughput on large inputs, with unchanged output. Small inputs must not pay any new setup cost.

Today `WritePayload` starts `threads - 1` helpers and runs the same `encodeBlocks` lambda on every thread, the calling one included. Each call reads a block, encodes it into its own `encoded` `PageBuffer` through a local `BitCursor`, flushes the partial byte, and then waits on `turnChanged` until `turn` lets it join those bits to the writer. That ordering is needed when several threads run. With `threads == 1` it is pure overhead: a second buffer, a bit-level join, and lock traffic with no one to wait for. `EncodeBytes` itself does one table lookup per byte.

I'm splitting the work into two paths. With one thread, `encodeInPlace` encodes straight into the writer. A block can be larger than what one writer reservation is sure to hold, so I cut it into slices of `min(blockBytes, BytesPerBlock(codes))`. For each slice I call `writer.Begin(size * longest / 8 + 1)`, which matches the room `EncodeBytes` requires, then `writer.End`. Reserving per block would be simpler, but it could exceed the writer's block, so slicing is the price. With several threads, `encodeAndJoin` keeps today's buffer-and-turn scheme, and only the lookup changes.

The second gain is coding two bytes per lookup with a pair table, which is 512 KiB. Building it costs about as much as encoding a lot of data, so I build it lazily. It is built only when `PairsPayOff(codes)` says the code lengths suit it and a block of at least `kEncodedBlockBytes / 2` arrives, which shows the input is large. Reading the whole input size up front isn't possible from a stream, so block size is the signal I have. The table is shared, and `std::call_once` builds it exactly once even if threads hit the threshold together. It also makes the finished table visible to every caller. Each thread keeps its pointer once it is non-null. Until then it re-asks on every block, so a short first block does not rule pairs out, and a short last block after large ones still uses them. `EncodeBytes` gains a `const PairCodes*` parameter where null means byte by byte. The benchmark's existing call passes `nullptr`, and a new pair benchmark sits beside it.

On an unknown byte, the in-place path sets `kUnknownByte` and returns. Earlier slices, and that slice's bits, are already in the writer, unlike the buffered path, where a block's bits stay in its buffer until the join. I should check that callers treat `kUnknownByte` as discarding the output. `bytesRead` advances only after a whole block encodes, as before. The `input.bad()` check and the status return after the threads finish stay as they are.

Tests should pin that the output is bit-identical across one thread, several threads, and pairs on or off. Inputs to cover: empty, smaller than half a block, exactly at and just over block and slice boundaries, and several blocks. Data should include rare bytes whose pairs exceed `BitWriter::kMaxCodeBits` and so fall back to `kSlowPair`. A byte without a code must still give `kUnknownByte` on both paths.